The test `ALibraryThatIsNoPluginIsPassedOverWhateverItsNotes` is meant to find the C library on disk by looking up a libc function's address. Under a sanitizer build, that address resolves into the sanitizer runtime instead, so the test reads the wrong file. It should locate the real C library in every build configuration.

The test calls dladdr on the address of std::printf and treats the object that address resolves to as the C library. It canonicalises that path and reads its plugin-file notes, expecting no FactoryFunctions and, on toolchains that write one, a .note.gnu.property made of 8-aligned notes. Sanitizer runtimes intercept printf, so in an instrumented build `&std::printf` probably points into the sanitizer's shared object. dli_fname then names that runtime rather than libc, and the test's expectation about the notes is checked against the wrong file.

I need a symbol that only the C library defines and that no sanitizer would wrap. gnu_get_libc_version, declared in gnu/libc-version.h, fits well, since it exists solely to report glibc's own version. The include is needed, and a short comment should say why this function was picked so nobody later swaps it back for a common one. The note-reading assertions can stay as they are, because the file they read is once again libc.